Reading a joined verb-plus-clitic word is slower than it needs to be. When the join dropped a letter, the reader looks the stem up in the form index twice, once bare and once with that letter restored. It should find both sets of spellings in one lookup, with unchanged readings and order.

Today `ReadJoined` loops over restore = false and true. Each pass rebuilds `candidate_`, folds its accents, reads the folded spelling, then calls `index_.AppendAccented`, which walks the automaton with its own `kWalkBudget`. So the restored pass repeats the whole walk over the same prefix just to add one trailing letter. The dropped letter is known before the walk starts. I can fold the bare stem once and pass the letter to the walk. At each end state it reports the stored text, then follows the arc for the extra letter and reports that text too. I'll split the existing walk into a reusable visitor so `AppendAccented` keeps its behaviour, and add `AppendSpellings`, which fills two vectors.

Edge cases: when `dropped` is '\0`, no restored spellings should appear. Folding now happens before the letter is appended, which matters only if the letter is not plain ASCII. One walk now shares a single budget across both sets. Each set should keep its old order, unmarked first and then ranked by first reading. That probably means ranking each vector separately. I still need to check whether a folded spelling that is not stored gets read at all. Tests should pin down that the bare readings come before the restored ones, the order within each set, and the no-drop case.